The HUD panel texture reads poorly in game. Its translucent dark fill is too light, so pale HUD text over a bright, sunlit arena is hard to read. The border and corner rounding also look heavy, and the 256×64 texture is probably too short for the panel's on-screen size. The panel should be darker, with a slimmer border and softer corners, and should stay crisp when stretched.

MakeHudPanel paints in height units: x is u scaled by aspect, y is v. Anything outside a rounded rect of half-extents aspect/2 by 0.5 with radius 0.25 is transparent. A ring between that rect and an inner one inset by 0.05 (radius 0.2) gets the pale border colour. The interior is dark blue with alpha running from 0.6 to 0.75 down the panel. Those alphas are too low for text contrast on a bright background. I'll raise the interior to 0.72 + 0.13·v, so it peaks around 0.85, and keep the same gradient direction and base colour. I'm choosing this over darkening the RGB because the colour is already near black, so opacity is what's letting the arena through.

I'm thinning the border inset to 0.03 (inner half-height 0.47) and reducing the radii to 0.2 outer and 0.17 inner. Because the inset and radius shrink by the same 0.03, the inner corner keeps following the outer one. I'm also changing the GameSprites entry to 256×128. Since everything is expressed in height units via aspect, the shape adapts to the new aspect ratio on its own. A border that thin, however, needs enough vertical pixels to avoid aliasing away, and that is the main reason for doubling the height. Any code that assumes the panel's pixel size or aspect, such as nine-slice margins or UI layout, probably needs a look. A test should check the texture is 256×128, the corners are transparent, an edge midpoint has the border colour, and the centre alpha falls in the new range.